When I export or save a sound, the save dialog opens in whatever folder GTK picks by default. It ignores where the sound already lives and where I saved last, so I have to browse back every time. The dialog should start beside the sound's own file, or else in the folder I used last. If neither exists any more, it should open in my Music folder or my home folder.

Right now `show` only sets overwrite confirmation and the suggested name on a save chooser. It never sets a current folder, and nothing remembers where the previous dialog ended up. The save request also carries no folder. Fixing this takes three things. `save_sound_dialog` needs to accept a folder and put it on the `DialogSpec`. The response handler has to record the parent of the first chosen path on the `App`, so the `Pending` needs a pointer back to the app. Then `show` can pick the start folder. The caller probably derives the sound's folder from its path. That only works for absolute paths, so relative or Windows-style names should yield an empty string.

I want the choice itself kept out of GTK. It should be an ordered list of candidates where the first one that is an existing directory wins, with empty entries and plain files skipped. If nothing qualifies the result is empty, and then the chooser is left alone. `save_start_folder` puts the music directory and then home at the end of that list, because a remembered folder may have been deleted. `g_get_user_special_dir` can return null, so I have to guard it.

The test uses a temp directory holding an own folder, a last-used folder, a file, and a missing path. It checks that the order is respected and that files and missing entries are passed over. It also checks that when neither the own nor the last folder exists, the fallback is a real directory.